The XYModem sender can dereference a null source when it is in the wrong state. A stray 'G' after the batch has ended, or an ACK arriving in WaitEotAck with no file attached, can crash it. Unexpected bytes from the receiver should be ignored, not crash the sender.

Right now make_block reads src_->size() straight away, and the WaitEotAck handler calls advance(src_->size(), ...) and file_saved on any ACK. Both assume a source file is attached. There is also the 'G' branch. When g_ is set, it switches to Streaming and calls tick(now_) even after batch_end_ is true. Streaming then probably tries to build blocks from a source that is already gone. A receiver that sends 'G' late, or a duplicate ACK after the end of the batch, can reach these paths with src_ null.

I'd rather guard at the points of use than restructure the state machine. make_block returns false when src_ is missing, the same as when no data is left. The EOT ACK only counts when src_ exists. 'G' is refused once batch_end_ is set. I still need to check whether other users of src_, such as send_block0 or resend, need the same guard.

Tests should cover three cases. A 'G' after batch end must not enter Streaming. An ACK in WaitEotAck with no source must not call file_saved. make_block with no source must return false.